Edits to the box file can be lost without warning. Closing the main window, or replacing the document through "Choisir..." or "Nouveau", throws away unsaved changes without asking. "Nouveau" also uses the same open-style file dialog as "Choisir...", even though it names a file that is going to be written.

Wanted:
- Before unsaved changes are discarded, the user is asked whether to save them, discard them or cancel.
- If saving fails, the changes stay and the user is told which file failed and why.
- "Nouveau" offers a proper save-style dialog.

All of this should be scriptable in tests.

The dialog already tracks `modified_` and shows it in the caption. Nothing acts on that flag when the window closes or the document is replaced. `saveFile` returns nothing, and `showSaveResult(bool)` only knows whether the save worked. A caller therefore cannot tell that a save failed and stop what it was doing. There is one `fileChooser_`, built as an open-file chooser, and both "Choisir..." and "Nouveau" use it through `chooseBoxFile()`. There is no way to put a question to the user that a test can answer.

I mirror the existing FileChooser seam:
- A QuestionBox is held in `questionBox_` and replaced through `setQuestionBox`. The standard one is used in the application; a scripted one in tests records each question and picks answers by button text, or by "Escape" for the cancel answer.
- A private `ask(const Question&)` hides the pointer.
- `settleUnsavedChanges()` returns false when the changes are to stay, either because the user cancelled or because the save failed. For that, `saveFile` has to return bool.
- `showSaveResult` becomes `showSaveFailure(path, std::error_code)`, so the message can name the file and the reason.
- Closing goes through `reject()`, overridden as a public slot. Escape, and probably the title-bar close of a QDialog too, end up there, so one check covers them. `hasUnsavedChanges()` exposes the flag for tests and callers.

For "Nouveau" I considered reusing the open chooser with a flag. I prefer a second chooser in `newFileChooser_`, derived from the open one by `saveStyle` with its own title and button, so it opens where the other dialogs were last left. `chooseBoxFile` then takes the chooser as a parameter. Tests inject both choosers from the same answer queue.

The edge cases I need to get right:
- A clean document must close or be replaced without any question.
- Cancel, or Escape, must leave both the window and the document untouched.
- "Save" that fails must behave like cancel, so nothing is lost.
- "Discard" proceeds.
- A question with a single answer, which is a plain notice such as the save failure, needs no scripted reply.

The ordering matters: the question comes before the file chooser opens. If the user cancels the unsaved-changes question, no chooser appears.

Separately, `shownBoxTexts()` moves to the shared slot order: `BoxTexts` from box.h, with 29 texts instead of the old 27-entry array, and `boxslot` indices. It now carries the ID and the maximum radius ahead of the centre and the planes. Because `BoxTexts` is an alias, box.h has to be included and the `Box` forward declaration goes. `ViewWindow::followForm` and `normalisePlane` switch to `boxslot`, and the screen-reader names use `pair.slot`.

Tests should pin down:
- The exact question text and buttons recorded for closing, "Choisir..." and "Nouveau" with unsaved edits.
- That cancelling keeps the window visible and `hasUnsavedChanges()` true.
- That a failing save keeps the changes and reports the failure.
- That no question is asked when nothing is modified.